If the program is stopped while it writes a page, by Ctrl+C, a closed terminal, or a kill with SIGTERM or SIGHUP, the scratch file it was writing stays on disk next to the target. That file carries an odd name made from the base name, the process id and a counter, and the user has to find it and remove it by hand. An interrupted run should leave nothing behind. Where the system allows, the half-written page should not exist under any name until it is complete. Either way, the program should still end the way the signal asked.

Today the POSIX file system only creates scratch files with names, through CreateExclusive (O_CREAT | O_EXCL). The finished file is moved into place with Replace, which is a plain rename. Nothing in the file touches signals. SIGINT, SIGTERM and SIGHUP therefore take their default action, the process dies mid-write, and the named scratch file stays where it is. The interface now declares optional hooks with harmless defaults: CreateUnnamed, NameUnnamed, MarkDeleteOnClose, DeleteIfInterrupted and LetGoIfInterrupted. The POSIX side should provide what it can.

The strongest answer is a file that never has a name until it is done. On Linux, O_TMPFILE opens such a file in the target's folder, and nothing is left even after SIGKILL. The catch is that it can only be named afterwards with linkat on /proc/self/fd/N, using AT_SYMLINK_FOLLOW. If /proc is not reachable, an unnamed file could never be published, so I check access to /proc/self/fd first and return 0 early. The caller then falls back to its named scratch file. The same 0 probably results when the folder's file system refuses O_TMPFILE: open returns -1, and FromDescriptor of -1 gives 0, since ToDescriptor subtracts one. Where O_TMPFILE is not defined at all, CreateUnnamed just returns 0. MarkDeleteOnClose has no POSIX equivalent, so I leave its default false in place.

For the named fallback, I need a handler that removes registered paths on an interrupting signal. The Windows side can use a mutex and a std::set, because its console handler runs on its own thread. A POSIX handler runs on top of whatever it interrupted, so locking or walking a set that is being changed could deadlock or read a half-built node. I use instead a small fixed table of slots. Each slot holds a volatile sig_atomic_t flag and a char buffer of 4096 bytes. A slot is filled or cleared only while SIGINT, SIGTERM and SIGHUP are blocked through sigprocmask, so the handler sees each slot either empty or complete. The handler itself only calls unlink, signal and raise.

After it cleans up, the handler restores SIG_DFL and raises the same signal, so the parent sees a death by that signal rather than a normal exit. sa_flags is 0, so the raised signal stays pending until the handler returns, and only then does the default action kill the process. Its sa_mask blocks the other two signals, so a second signal cannot cut the cleanup short. The handlers are installed once, on first registration. Any signal already set to SIG_IGN is skipped, so a background job's SIGINT or a nohup'd SIGHUP stays ignored.

There are limits. There are only four slots, and a path of 4096 bytes or more does not fit. In those cases registration quietly does nothing, and an interruption leaves that file behind, as it does today. LetGoIfInterrupted finds a slot by exact string match. While I am in this file, I also lay out the one-line overrides with multi-line bodies.

The memory file system gets a deletedIfInterrupted set so that the driver's use can be checked. A test should pin down that a scratch path is registered while the page is being written. It should also check that the set is empty after both a successful run and a failed one, so no path is left registered after its file is renamed or deleted.